Recalculating the stock ledger from a given date gives different costs and balances than recalculating the same product and warehouse from the very first row. A transfer reversal early in the recalculated range is costed at zero, and the running average and balance drift from what the rows store. Recalculation should give the same result wherever it starts. Separately, recording a movement for a product key that does not exist, or with a blank or unknown warehouse, should fail instead of writing stock rows. A blank warehouse today touches every free warehouse and leaves no ledger row.

In `Recalculate_Kardex`, the pass over rows from `minuto` onward seeds its running state from the last earlier row. That row gives the physical balance `B` and the average cost `A`, but the current unit cost `C` stays at 0. Inside the loop, a row of type "C" only takes its own cost when its transfer key (field 6) is empty. When it has a key, it keeps whatever `C` already holds, meaning the cost of the row before it. A pass from the start of the ledger carries that cost correctly. A pass that starts just before such a reversal hands it 0, and that feeds a wrong `Q * C` into the average and a wrong reprice.

To fix this I seed `C` the same way a full pass would have left it. I read `kard_custo`, `kard_tipo` and `kard_transf_almx_chave` along with the balance and average in the same TOP 1 query. If that earlier row is not itself a transfer-keyed reversal, its stored cost is the carried value. If it is one, its own stored cost is not what the pass carried. So I query for the latest earlier row that is not such a reversal and take its cost, which gives 0 when none exists. The SQL condition has to mirror the in-code test exactly: uppercase type 'C' and a key that is non-empty after trimming.

I could walk backwards through rows in C++ instead, but a single filtered query is simpler. The rule should also live in one place. I'll add a small predicate, `reversao_com_transferencia`, next to `quantidade_com_sinal`, and use it both for the seed and in the loop's "C" branch. The SQL copy is the only duplicate, and it has to be kept in step with the predicate.

The second source of drift is precision. The loop rounds `A` to four places with `mod_Coletor::Arredondar`, but the row stores three decimals. A full pass keeps going with the unrounded or four-place values, while a mid-point pass restarts from the stored three-place values. Truncating `A` and `B` to three places with `cortar` after each row, before `gravacao.linha`, makes the pass carry exactly what it writes. I still need to confirm that `cortar` truncates the same way the column stores values, and not by rounding. If it differs, the two starting points would still disagree in the last digit.

`Make_Moviment_New` looks up the product and currently falls through when no product row exists, going on to record a movement for a key that matches nothing. I'll return false in that case. Service and direct-supply products keep their early commit and return true, and that happens before any warehouse check, since they don't move stock. For all other products, a blank `sAlmx_Pkey` or one that is not in `Almoxarifados` returns false. These early returns skip `nivel.commit()`. I still need to check that the transaction level rolls back or releases on scope exit the way other failure paths rely on.

Tests should cover two things for the ledger. Recalculating from a date just before a transfer-keyed reversal must give the same stored costs, averages and balances as recalculating from the first row. The same must hold when the row right before the start is itself such a reversal, and when every earlier row is one, which gives a seed of 0. For movements, an unknown product, a blank warehouse and an unknown warehouse must each return false and write nothing, while a service product with a blank warehouse still returns true.